At startup the main window's device search runs on the same thread as the initialisation wait. Its pauses hold that thread, so the wait and the search happen one after the other, and the window shows later than it should. The search should run beside the wait. The window should appear once both are over. If no mouse is found and Suwnd is 0, the program should still end with its message and never show its window, even when a second copy asks for it meanwhile.

Right now Init calls session_.CountDevices() and gets the count back directly. On the live port that search sleeps between tries and blocks the thread. Only after it returns does Init log the count, handle the no-mouse case, load macros, add the tray icon, start the session, and arm a kInitialisationWaitMs timer that calls ShowMainWindow if shown_ is set. So the wait only begins after the search has finished, and the two delays add up.

My plan is to make the port's CountDevices take a callback. The live port runs its search in the background, and the fake port gets an optional delay. Init then arms the wait timer first and starts the count, and the count's follow-up goes into OnDevicesCounted. The callback holds a QPointer so it does nothing if the window is already gone. Two flags, started_ and waited_, record each half, and ShowWhenStarted shows the window only when both are set, shown_ is true and we are not exiting. With Suwnd 0 and no mouse, OnDevicesCounted shows tc_msg15 and closes, but it can no longer make Init return false. The header comment has to say so.

There is one edge case. A second copy can send the show-window message before the search ends. ShowMainWindow must then only set shown_ and return, so the window never flashes up before a close. Tests and helpers that count devices need to wait on the callback, and the Wayland check needs a helper that waits for the window to become visible. The new test should pin down three things: the window is not visible before both max(wait, search) are over, starts stays 0 until the count arrives, and with no mouse the window is never shown, even after an early request.